Side windows (forms shown next to the main window) do not keep up with their controls. A control created or destroyed after the form's view is built never reaches the view, so a stale binding can be left behind. Calling zOrder on a form does nothing, so it cannot be raised above the other windows. A form's Visible also cannot start its window. Views should follow these changes.

Today Container::addChild only pushes onto m_children, and removeChild only erases. Nobody is told, so a form's view built earlier never learns of later controls and keeps bindings to destroyed ones. Control::zOrder returns early when there is no container. That is exactly the form case, so bringing a window forward is a no-op. setVisible is non-virtual, so Form cannot hook the first show. I will add ControlAdded and ControlRemoved to Property and report both to the observer of the outermost container, walking container() up to the root. Children of nested frames or panels belong to the form's single view, so a per-container observer would not do. ControlAdded arrives while the child is still being constructed, so the view may only note it. ControlRemoved comes from a destructor path, so the view must drop bindings right away.

For a container-less control, zOrder will notify ZOrder. setVisible becomes virtual so Form can show itself through its window service when there is no observer yet. Tests should pin down that add and remove under a nested container reach the form's observer, that a form's zOrder notifies, and that nothing breaks when there is no observer.